Every PDF copy of an Excel protocol starts a fresh headless office, so a batch of protocols pays the office start-up cost once per PDF. The PDF conversion needs to be pluggable so that a long-running process can reuse one office for all its PDF copies, and one-off uses still work with no office already running.

Today exportSheetAsPdf does everything in one piece. It writes the sheet into a scratch workbook, launches soffice with --convert-to in a private profile, and copies the result into place. Worksheet::ExportAsFixedFormat calls it with no way to choose how the conversion happens. I want to split that function: the fresh-office run becomes convertWithFreshOffice, and a PdfConverter std::function is threaded through. An empty converter keeps the fresh-office behaviour, so callers that never set one are unaffected. The converter has to live somewhere the worksheet can reach, and Application is the natural place, reached through book_->Application(). So this class gets a pdfConverter setter and getter and a member that starts empty.

Setting it on Application and not as a process-wide global keeps each host independent. ExcelHost carries the converter, writeExcelProtocolOn passes it to the Application, and the launcher installs a kept-office converter. A test should check that an Application with no converter set still produces a PDF through the fresh office. It should also check that a converter passed in is the one ExportAsFixedFormat actually calls.